The scroll bar, the list widget and the globals module still carry names that say nothing about what they do: V_ScrollBar, tmListBox2, Module_Globals. Anyone reading the tests, benchmarks or screenshot tool has to guess their purpose. The wanted outcome is descriptive names across the code base, with nothing about behaviour changing. Every caller, including the pointer-driver tests, has to keep compiling and pass unchanged under the new names.

The pointer-driver test builds a vertical scroll bar from the shared Qt pointer driver in three tests: drag following recorded events, paging repeating in real time, and the loop ending when the application quits. It includes "ui/scrollbar/V_ScrollBar.h", constructs a V_ScrollBar, and gives the RefreshMe and ValueChanged callbacks lambdas typed on V_ScrollBar&. The bar is only an overlay drawn on top of the list, so "V_" says little. I am renaming the class to OverlayScrollBar. At the same time tmListBox2 becomes ItemList and Module_Globals::PopulateListBox becomes DesktopItems::FillList.

This is a pure rename. The test file changes only its include and the type names: the three constructor calls and the two callback signatures. The calls stay as they are: SetHeight(234), SetVisible(true), GetImage(), the press at (40, 400) and the release posted after 1300 ms. I could have left a type alias named V_ScrollBar for compatibility. That would leave the old name alive in callers, though, so I would rather update every use directly. The compiler will flag any caller I miss.

Other places have to follow in the same change. The scroll bar benchmark (ListBar, OwnerWidget, RunDrag), the list paint benchmark, the screenshot tool, and the new ItemList source, which creates the bar in ScrollBarY. The build files probably list the old source names and need a look too. No new test is needed. The existing tests should pass unmodified apart from the names, and that passing is what shows no behaviour moved.